The game's records are only listed field by field inside the trace writer, which has one hand-written JSON function per record. A recording needs a checksum of the whole game state, and it must not drift from the trace. Each record's fields should be declared in one place and shared by both.

Right now JOYINFOEX has only its fields and a defaulted operator==. The trace writer holds its own ToJson overload that names all thirteen members, from dwSize through dwReserved2. The other records (player, shots, enemies, blasts, items) are handled the same way. The state checksum for recordings needs to visit exactly the same fields. A second hand-kept copy of each list would drift as soon as someone adds a member to a struct. So I'm giving each record a const template Fields(f) that calls f(name, value) for every member in declaration order. Then the trace can use one generic ToJson, and the hasher can recurse into any type that has Fields.

The order and names have to match the old ToJson exactly so the trace JSON comes out the same. The dwReserved fields stay in the list, because the hasher should cover every field. A test should compare a trace record before and after for identical keys and order, and check that changing any one JOYINFOEX field changes the checksum.